The update check starts reading the install record early, before the release is verified, but the disk comparison never uses that work. It reads the record again after verification. On installs with many files this wastes time, so the check should rely on the early read.

Today checkForUpdate constructs a const RecordReadAhead before verifyRelease, so the record can load while the signature is checked. Then compareWithDisk calls readInstalledStateAgainstLatest() on its own and reads the record a second time. The read-ahead does nothing useful. Because it is const, probably nothing can call finish() on it to collect its result. I will let compareWithDisk take an optional RecordReadAhead pointer and call finish() on it before recordedHashes() and the per-file comparison run. checkForUpdate then makes record non-const and passes its address. Callers that pass nothing get a local one, emplaced into a std::optional with the argument false. That is probably a synchronous read, so those paths keep reading the record exactly once without starting extra work.

The declaration of readInstalledState() goes away from the header, and the comment on installedRelease() needs rewording. Other callers of the removed readers still need a look. A test should show that the check gives the same verdict with and without a read-ahead, and reads the record only once.